The buffering and session classes in the relay name their private members with a trailing underscore (bytes_, runs_, ownBytes_, halfSent_ and similar), unlike the rest of the codebase. This inconsistency makes the code harder to read and review. Members should follow the project's plain naming without the suffix. Behaviour must stay exactly the same, including the byte counting and Telnet 255 handling.

OutputQueue keeps a ByteQueue of bytes, a deque of typed runs, a count of the relay's own bytes and a flag for a doubled 255 whose twin hasn't gone out yet. Consume walks the runs to report how many pipe bytes left the queue. All four members carry a trailing underscore. ByteQueue and ClientSession use the same style, so I'll rename them all together. In OutputQueue I only drop the suffix: bytes, runs, ownBytes, halfSent. The accessors Empty, Size, Front and OwnSize keep their names and just read the renamed fields.

In ClientSession a bare name would clash or read badly, so there I pick descriptive names instead, such as connection, client and speaksTelnet. In OutputQueue no public method is called bytes or runs, so plain names are safe. The .cpp has to follow in every member use, including AddRun, AppendPipeData, Consume and Clear. QueueTelnetCommand's local array named bytes is in a different class and doesn't collide. Nothing should behave differently. The existing tests for Consume's pipe-byte counting should pass untouched, especially a 255 pair split across two sends and OwnSize after partial consumption.